The text benchmarks compare our TrueType text changes against SDL_ttf's wrapped render, texture and copy. A graphics element of kind text also needs that comparison, with the same bar of 2. Its ratio should reuse the SDL_ttf baseline already measured, not time SDL_ttf a second time.

The ratio helper's Measure times only the body, with SetIterationTime per iteration, and runs prepare untimed. It stores the mean cost per unit under a pass and key, but only when there were iterations. It returns nothing. So a benchmark cannot pass its measured cost to a second ratio table. The new graphics-element comparison wants SDL_ttf's cost as key 0 in its own table. The obvious alternative is a second SDL_ttf benchmark that feeds that table. That doubles run time, and the two tables would compare against different samples of the same baseline.

I am making Measure return the cost it stores, or 0.0 when state.iterations() is 0, and nothing is stored in that case. I am also adding a plain way to push an already-measured cost under a pass and key. The SDL_ttf benchmark then records its cost into the graphics table only when it is positive, so a run with no iterations leaves no spurious zero. Existing callers that ignore the return value are unaffected. A test should check that the returned value equals the stored entry, and that the medians in both tables line up per repetition.